On X sessions, recordings that are paused and resumed come out wrong. After a pause, x11grab catches up by emitting every frame the pause covered, back to back, so the video jumps or lags the sound. When resumed, the recording should go straight on with the screen as it looks now. X sessions need the same behaviour Wayland already has.

Right now doRecord starts a ScreenFeed only for the PortalPulse backend. That feed is a GStreamer process writing raw frames into a pipe, with a leaky queue that keeps only the newest frame. Every other case falls back to x11grab, and x11grab delivers the backlog from the pause. Rather than bend FFmpeg's grabber, I'm reusing the feed: on X, GStreamer's ximagesrc replaces the portal's pipewiresrc in front of the same pipeline. So captureBackend gains an X11Feed backend, picked when ScreenFeed::availableOnX says gst-launch-1.0 and ximagesrc are present. Otherwise it stays X11Pulse, so X without GStreamer still records.

In the worker I treat PortalPulse and X11Feed alike as "fed" backends, skip the feed for audio-only modes, and pass screen.display to start only for X11Feed. An empty display still means the portal. The ScreenFeed constructed here is the same either way, so the warning in onFeedFinished should no longer say "shared screen". Tests should pin down that audio-only never starts a feed, that X11Feed hands the display through, and that ending the feed stops FFmpeg.